The network adjustment (least squares) can today be asked for only on the command line with --adjust. Someone who runs MIRVAL in a window never sees that option, and so cannot turn it on from the start window. The start window should offer the adjustment as a check box, "Ajustar a rede (mínimos quadrados)", with the mnemonic A. The box should keep the user's last choice from one run to the next. Text-only runs should behave as they do now and take their choices from the command line.

Today FILTER takes only the Platform. It builds a Dialog with the explanatory lines and the author credit, then hands it to askForFile with button 5. Nothing in it carries a choice back to the caller. The Dialog now has a checkBoxes list, where each DialogCheckBox points at a bool that is kept current while the dialog is shown. So I can give FILTER an optional StartChoices pointer, defaulting to nullptr. When the pointer is present, FILTER adds one check box per choice, bound straight to the caller's struct. Callers that pass nothing still get the old window.

I don't want the label, the mnemonic and the settings key repeated in FILTER and in the load and save code. I'll put all three in one small table, kChoiceBoxes, with a pointer-to-member for each StartChoices field. FILTER, rememberedStartChoices and rememberStartChoices then all loop over that table, and a later choice needs only one more row. The settings go through UserSettings. Reading builds the settings and takes flag(key). Writing sets each flag and then calls save(). The only key for now is "ajustar-rede".

The Driver's chooseSurvey probably calls these only when the platform offers views. It should tick the box when --adjust was given and save the choices even after Exit. A missing settings entry should read as false, which is probably how flag behaves, but I still need to check that. Tests should pin down that a text run with no choices shows no check boxes. They should also check that a saved choice comes back on the next run, and that unticking the box clears an adjustment request.